The startup-order test does not check what happens if the status timer fires while the first file is still being opened. A tick in that window should do nothing. Today a tick that sends commands mid-open would go unnoticed, and it could corrupt the startup sequence.

This test hooks the fake device's onCommand and records whether any step happens out of order. At the first command it records the chosen ListIndex and checks the tray icon, the Messages directory and the version label. At "Close ZEL0" it checks whether Timer1 is active and whether the ini has changed. Nothing covers Timer1_Timer being called while an "open " command is in flight, so a tick in that window that issues its own commands would interleave with the open without being caught.

I'm adding a one-shot probe keyed on the first command that begins with "open ". When it fires, I note the size of c->fake->commands, call c->w.Timer1_Timer() directly, and mark the run early if the size has changed. Calling the slot directly is better than waiting for the real timer because the timing is deterministic. The probed flag keeps it to one run, and that also stops a re-entrant open from recursing into the probe. The production timer handler may need a guard so that it drops a tick while an open is in progress. That still needs a look.